The unit tests for field and building objects check too many incidental details: default cell values, kind constants, that clearing twice is harmless, and exact reference counts after repeated or swapped entrance assignments. These checks break whenever the internals are reshaped, yet they say little about what gameplay relies on. I want the building tests to cover the behaviour that matters: a house with an entrance can take orders, losing its entrance leaves it occupied, and destroying a building gives up its entrance. The field object's accessor test can go.

Right now one test builds a bare GMFieldObj and checks that its kind is kKindField, that the cell starts at zero, that SetCell stores x, y and layer, and that Clear resets them, twice without harm. Another test walks two road nodes through SetEntrance on a building. It checks the reference count after assigning the same node twice, after swapping to a second node, and after clearing. It also checks IsFree, IsHouse and the kind, and balances an extra AddRef against Release. Most of this pins bookkeeping, not behaviour. The other test files are trimming setter checks the same way, on clamped transport settings and on bonus price and count.

The field test is pure getter and setter checking, so I am dropping it. What a field cell means is probably covered better through the grid placement tests that follow in this file.

For the building I am writing one scenario about what a house is for. I mark it as a house and give it a single road node as entrance. It should then report CanPlaceOrder. When the entrance is set to nullptr, the road node's count drops back to 1, so the building no longer holds it, and IsFree turns false. That is the rule that matters: a house cut off from the road is taken out of service. Then I set the entrance again and release the building, and its Release must return 0 and leave the road's count at 1. That pins down that a destroyed building lets go of its entrance.

I am leaving out the same-node-twice and swap cases on purpose. Those are about how a reference gets replaced, not what the player sees. I also do not assert whether re-attaching the entrance makes the house free again. The test only relies on the building still holding the road when it is destroyed. The test should fix four things: CanPlaceOrder is true with an entrance, the road's count is back to 1 after detaching, IsFree is false after detaching, and destruction releases the entrance. The test must also clean up the road node itself, so nothing leaks.